Under XScreenSaver, Brelinde can only show its 24 built-in photographs. People want it to show their own pictures instead. That means a picture folder in XScreenSaver's settings for the hack. When no folder is given, the saver should fall back sensibly: first XScreenSaver's own image folder, then the folder stored by the Brelinde dialog.

This program prints the XScreenSaver configuration XML for Brelinde to stdout. Today the XML offers only the transition select. The description says Brelinde shows 24 photographs, and that the first transition entry means the one stored by the Brelinde settings dialog. Nothing in the XML lets XScreenSaver's settings name a folder of pictures. I am adding a file widget with id folder that passes --folder with the chosen path. Because the string goes through printf, the XScreenSaver placeholder has to be written as a doubled %%. Its description spells out the fallback order. With no folder set, Brelinde uses XScreenSaver's image folder when XScreenSaver is set to choose random images. Otherwise it uses the folder stored by the dialog, or the built-in pictures.

The hack itself still has to accept --folder and follow that order. That work lives elsewhere and needs checking. The registry tool's help is getting a PictureFolder example using a ~ path, which suggests the stored folder may hold such paths and needs expanding. A test should check that the printed XML keeps a single %, that its quotes are escaped properly, and that it parses as valid XML.